Benchmarks and tests reset the shared category stores by calling unloadAll() straight on the manager singletons. That teardown hook belongs to test code, not the production API. Test-only resetting should go through a test-only entry point, as it already does for the cache manager, so that production callers cannot reach it.

In this benchmark, BM_BuildPathCache pauses timing on every iteration. It calls SQCategoryDataManager::sharedSQCategoryDataManager()->unloadAll(), resets the shared cache through SQCategoryCacheManagerForTesting::resetSharedCache(), and removes the cache file. The cache reset already uses a ForTesting helper, but the store unload still calls a public member on the singleton. The same pattern runs through the other test fixtures, some of which also unload the QMCategoryDataManager singleton. That suggests QMCategoryDataManager derives from SQCategoryDataManager, so a single static helper taking the base class by reference can serve both.

I'll add SQCategoryDataManagerForTesting with a static unloadAll that takes a manager reference, and route every test caller through it. The same treatment applies to QMLogManager::resetSharedInstance in the neighbouring fixtures. This benchmark keeps the same reset order and only switches its include and call. If unloadAll is then hidden from the public interface, the helper will need friend access. Any production caller of unloadAll still needs checking before it is hidden. The benchmark's timing should not change, because the reset happens while timing is paused.